The labels in Panel6 are sized to their text only once, when the form is built, before any skin is applied. With the skin on, or after toggling it with the skin button, labels can end up clipped or oversized. Labels should always fit their text in whichever style is active.

Right now the constructor calls adjustSize on every QLabel under Panel6, and only after that does FormCreate load myskin.skn and call skin_.setActive. If the skin changes the font or padding, the sizes were worked out for the wrong style. TntButton2Click toggles the skin and never resizes the labels at all. Also, adjustSize on a widget that has not been polished yet may go by the default style rather than the current stylesheet. So I want a single helper that calls ensurePolished and then adjustSize on each label. It runs right after setActive in FormCreate and again after the toggle in TntButton2Click.

The loop in the constructor goes away, since FormCreate now does the job. The header needs to declare the helper. adjustSize keeps each label's position and only changes its size, so labels keep their places. A test should start with the skin active and then toggle it, and check both times that each label's width matches its sizeHint under the active style.